Two problems with PNG reading. First, a PNG whose tIME chunk records second 60 gets no modification time at all, although PNG allows a leap second there. It should keep the stamp, shown as that minute's last second. Truly impossible dates such as 30 February should still be left unset.

Second, when a picture file fails to load, the error does not say which file failed or why. The message should name the file in quotes and give the reason. Examples are a file that is not a PNG, a file cut short at some byte, and PNG data that is damaged.

Today ReadCore accepts a tIME stamp only if TryEncodeDate and TryEncodeTime both succeed on the raw fields. Its comment lumps second 60 together with 30 February as impossible. PNG does allow second 60 for a leap second, so a valid file loses its LastModified and the value stays 0. In the tests, MakePng always writes one fixed png_time, 2005-03-15 12:34:56, so no test can feed the reader a different stamp. I'm moving that value into a stamp field on PngSpec. It keeps the same default and is written whenever time is set, which leaves the existing tests unchanged.

For the leap second, I take second 60 as 59 before encoding. I could roll it forward into the next minute, but then 2016-12-31 23:59:60 would become a time in 2017. That changes the date the file actually recorded, while clamping keeps the stamp inside its own minute. Minute 60 and impossible dates still fail encoding and stay unset, and I'm rewording the reader's comment to say so. The test runs three cases through TimeStampsWithALeapSecond:
- the leap second at the end of 2016, read back as 2016-12-31T23:59:59 through DateTimeToIso;
- an ordinary second 59, which passes through untouched;
- 30 February, which must leave LastModified at 0.

For load errors, ReadFromStream currently throws the bare libpng context message when the core read fails. That message names no file and does not say the data is damaged. I'm appending " (the PNG data is damaged)" to that message. The caller that loads a picture from a file, probably LoadPictureAsBitmap or what it reaches, then has to put the quoted file name into whatever escapes. The stream side also needs to report a short read with its byte position, as "the file ends at byte N". I want the picture's own reason kept intact inside that wrapper, not replaced. The existing CorruptStreamsRaiseAndNeverAbort test still expects exactly "Is not a valid PNG !" from the stream reader, so the wording stays the same at that level. Only the file-level message gains the name.

The new test writes three files into a directory made with mkdtemp, then loads each one and checks the message:
- a file that starts with a GIF header, expecting ": Is not a valid PNG !";
- a good PNG cut to 40 bytes, expecting ": the file ends at byte 40";
- a good PNG with its IHDR bit depth set to 3, expecting "(the PNG data is damaged)".

The bit depth sits at offset 24: 8 signature bytes plus the IHDR length, type, width and height fields. For every case the message must also contain the path in double quotes. A load that succeeds is recorded as a failure under the case's name. Afterwards the directory is removed.

The test file needs the graphics/PictureFiles.h include for LoadPictureAsBitmap and probably DateTimeToIso. Whether filesystem, fstream and mkdtemp's header are already pulled in through PictureTestSupport.h still needs a look. I'll also call InitializePngImage first so the PNG format is registered before loading by file name.